Saving a very large stock file builds the whole file as one string in memory and then writes it all in one go, so memory use peaks and the final flush waits long. Large stocks should be written out progressively. The bytes on disk must stay exactly the same as before, and no stray temporary file may be left behind.

Today SerializeStock reserves room from a record count and appends the header, the root's files and then every folder in pre-order into one std::string. writeFileAtomically then writes that string to a mkostemp temporary file, fsyncs it and renames it into place. For trees with hundreds of thousands of files, the string grows to many megabytes, and the single fsync at the end has everything still to flush. My plan is to move the traversal into a shared serialize routine that writes into a Sink. With no drain set, the Sink keeps the whole string for SerializeStock. With a drain, it hands the buffer on in pieces of about 4 MiB, cutting only after a complete record. I also want to split writeFileAtomically into an AtomicFileWriter that can write several times and then commit, and that starts write-back with sync_file_range after each write. That keeps one traversal and one atomic-rename path rather than two copies.

The edge cases are a piece boundary that falls inside one folder's file list, a failed write that commit() must still report, and cleanup when the writer is destroyed without a successful commit. The test should build a stock large enough to need several pieces, using multibyte names. It should check that the file is byte-identical to SerializeStock and that only the target file is left in the directory afterward.